In the test harness's database file wrapper, a short write from the fault seam ends the write with SQLITE_FULL after only part of the page reaches disk. The real file layer does not do this: it continues a short write with the remaining bytes. The wrapper should behave the same way, so a short write still lands the whole page and the engine sees success. Tests that inject short writes should then exercise the real code path instead of a fake "disk full".

Today Write asks Fault once for the Write operation. If Fault reports an error, that error goes back. If it hands back a limit smaller than n, the wrapper writes only limit bytes through the real xWrite, ignores that call's result, and returns SQLITE_FULL. This models a short write as a full disk. The file layer treats a short write as a reason to send the rest, so short-write rules in tests end up exercising a failure the real system would not produce. The same idea appears in the socket send path, where a Short(300) rule is expected to fire repeatedly while the message still arrives whole.

I will turn Write into a loop. On each round it asks Fault again. If the limit covers what is left, it passes the remainder to xWrite and returns that result. Otherwise it writes limit bytes, returns any error from that partial xWrite, and advances the pointer, the offset `at` and the count. Because the seam is consulted again for every piece, an injected error partway through still stops the write after the earlier pieces have gone out. One case needs care: a limit of zero makes no progress, so a rule that keeps giving zero would loop forever. That is worth a look.

Tests should pin two things. First, under a repeated short-write rule the page lands intact and the engine sees success. Second, an error injected on a later round returns that error after the earlier pieces are already written.